Three places map a failed write or rename's errno to a run-time error (61 disk full, 70 permission denied, 57 device I/O), each with its own copy of the same switch. They can drift apart. The mapping should live in one place so every write path reports the same error for the same errno.

Today the file-system code has raiseReplaceError with a switch that maps ENOSPC, EDQUOT and EFBIG to kDiskFull, EACCES, EPERM and EROFS to kPermissionDenied, and everything else to kDeviceIOError. The file-slot code's raiseWriteError has the same switch plus EBADF. Another file has writeErrorOf, which returns the number instead of raising it. I want one exported function, writeErrorNumber, that returns the int32_t. I'll declare it in the FileSystem header with a comment naming 61, 70 and 57, and define it outside the anonymous namespace. Returning the number rather than raising is what fits all three callers: raiseReplaceError just wraps it in raiseError, and writeFresh keeps its failure value.

EBADF is the only special case. It applies only to a slot opened for reading, so it stays in the file-slot code as a check in front of the shared call, with a short comment there. It should not go into the shared table. The file-slot code needs to include FileSystem.h, and the other caller calls rt::writeErrorNumber in place of its removed local copy. Tests should check each errno group maps to the same number as before, including EBADF on a read-only slot giving 70 and an unlisted errno giving 57.